The reports page carries the whole preview card inside itself: the title, the period line, the metric table, the per-table sections, the findings with their severity icons and the limitations. That makes the page header and source long and tangled, and the preview cannot be built or tested on its own. The preview should be its own self-contained widget that the page only places and feeds, with no visible change for users.

Right now ReportsPage builds the preview in buildPreviewCard, fills it in showPreview, and holds a long list of members for it. There is previewCard_ as a Card, previewTitle_, previewPeriod_, metricTable_ and tablesColumn_. A TableSection struct with a vector of sections, findingsFrame_, findingsColumn_, findingLines_, limitationsColumn_ and limitationLines_ complete it. The source file also holds the helpers that serve only the preview: sectionTitle with its kSectionPadding of 6, and the FindingLine class that repaints its severity icon on PaletteChange. It is the same tidy-up the alerts page is getting, where its row classes leave the page too. I move all of this into a ReportPreviewCard class, give the page a single ReportPreviewCard* previewCard_, and create it straight in the constructor where addWidget(buildPreviewCard()) used to be.

The header then needs only a forward declaration of ReportPreviewCard and can drop QVBoxLayout. In the source, the SeverityLook include goes, because only FindingLine used it. kIconSize stays, since other code probably still uses it, though I should check. The new card has to keep the object names "reports.preview" and "reports.previewTitle", because UI tests probably look them up. It also has to expose a way to show a ReportPreview, and the page's show-state code must call that in place of showPreview. A test should check that showing a preview, then a second one with fewer tables, findings or limitations, leaves the right number of sections and lines. It should also check that finding icons repaint when the palette changes.